When a run reads its input, mistakes that spreadsheets often make go unnoticed. Examples are empty fields that leave values unchanged, extra values or records that get silently ignored, and a file name with a leading blank that fails to open. The run should be able to warn the user about these. It needs to find out about them from the unit layer, and it needs to write a plain message line.

Today `units` can report only `record_number` and `record_text` for a unit. `read_list` calls `read_list_items` and then forgets everything else. Items that a null left untouched are not recorded, whether the null came from an empty field or from `r*` with no value. The tail of the last record is dropped. Records after the last read are never looked at. There is also no way to get a unit's file name, and no way to write a raw line to the error stream. I'll thread an optional vector through `read_list_items`, filled with zero-based item indices, so existing callers stay unchanged. I'll keep it per unit and expose it through `null_items`. For the tail, `rest_of_record` just returns `rec` from `pos`, because the list reader already leaves both in place.

`remaining_records` drains the unit to its end. It counts records that hold anything other than blanks, tabs and commas, and reports the first such record. It returns 0 for a unit that is not reading or is already at end of file. It swallows a `transfer_error` because it must never fail. I'll also add `name` and `write_line`. Tests should pin down the indices for `,,` and for `3*`, a blank-only trailing record that is not counted, and the rest of the record after the last item.